The EMG and hourly-temperature benchmarks no longer fit how these analyses take their progress argument, probably because it is now a reference to a caller-owned progress object. The benchmarks need to build and keep measuring the same work with the same result checks.

Right now BM_EMGCompute and BM_HourlyTemperature pass an empty brace-initialised `{}` as the last argument to ComputeEMG and HourlyTemperature. That worked while the parameter could be built from a temporary. Progress reporting now seems to flow through a TProgress the caller owns and the analysis writes into, most likely a non-const reference. A temporary from `{}` cannot bind to that, so these calls need a real object. Adding a default argument or a const overload only for benchmarks would hide the new contract, so I'd rather follow the intended calling style.

I'll declare a local morvane::TProgress inside each lambda and pass it in. Since the lambda runs on every iteration, each run starts with fresh progress state, and nothing from an earlier pass can carry into the next. The result checks stay the same: Entries[1].Length equals kSeconds / 10 * 20, and r.Completed holds with a Column of size 25. Those checks are what the benchmarks must still pin down. Other callers of these two functions probably need the same treatment and still need a look.